Network locations without a FUSE mount can't be opened as folders today. Opening one ends in the "no FUSE path" message instead of a listing. I want such locations browsable in a pane, listed directly through GIO by their URI. Going up, copying and deleting should work inside them just like in local folders.

Today TLocationOpener::Open needs a reachable local path from network::ReachableLocalPath, and gives up with NoFusePathText when there is none. Even if it went on, TShellListView::SetPathName drops any path that is neither an existing folder nor an archive folder path. I plan to fall back to a GIO folder URI when no FUSE folder exists, and to let SetPathName accept location folder paths. Poll has to take the pane path as the URI itself when it already is one, rather than converting it as a local path. The stop key should also cut off a location listing that is still growing. The entry-to-ID conversion in the folder lister becomes a shared RemoteEntryID so the GIO listing builds rows with the same hidden-file filtering and stat data.

This header is only the commands' index and declarations. It gets a line for a new GioFolderCommands.cpp and a declaration for LeaveLocationFolder, which mirrors LeaveArchiveFolder. It moves to the parent folder, does nothing at the location's root, and returns false outside such folders so the caller can fall through to ordinary navigation. Copying and deleting in that file still need wiring wherever the archive versions are dispatched. A test should check going up from a nested URI, staying put at the root, and the false result on a local path.